When the program is started with exit-when-done but no host on the command line, the user may start a connection from the site manager instead. Today that connection is never treated as the run's connection, so the program does not exit when it finishes. It should exit once that connection is done.

StartExitWhenDoneWatch returns early unless FExitWhenDone is set and no watch exists yet. It then connects to hostStateReported and ignores every report until FCommandLinePaneStarted is true and the sender is FCommandLinePane. Those two fields are probably only set when a host comes from the command line. In the site-manager path they stay unset, so every state report is dropped and the exit never happens.

Before wiring up the watch, I check whether no command-line pane has started and whether FCurrentHostView is already active: animating, connected, or its Connection() busy. If so, I adopt it as FCommandLinePane and mark it started. Checking all three states covers a connection that is still negotiating as well as one already established. An idle current view must not be adopted, because that would make an unrelated pane the run's. I still need to confirm that the watch is started after the site manager closes. A test should pin down that a site-manager connection which then finishes causes the exit, and that an idle view is never adopted.